The report code looks up statistics-page figures and picture visibility by the designer's control names, such as "Label1", "Label11", "PalnikImg" or "WspZ1". These names say nothing about what they hold, and burner duty runs in the odd order Label11, Label12, Label5, Label4. A misspelt name is not caught and just gives an empty caption. The cure-index summary also parses the cure window's text fields itself, using the locale's decimal separator. Report code should ask for each figure by its meaning, with mistakes caught at compile time, and should receive the cure window as numbers already checked.

Today `statisticsOf` builds the report rows by calling `panel.caption` and `panel.isShown` with string literals that are the designer's control names. The burner rows index two `const char*` arrays, `{"Label11", "Label12", "Label5", "Label4"}` for duty and `{"Label6", "Label7", "Label9", "Label10"}` for switch-ons, and convert each entry with `QString::fromLatin1`. `StatisticsPanel` and the window code keep their own copies of the same name lists. Nothing ties these copies together. If one name drifts, that row goes blank at run time and nothing reports it.

I am putting two enums in the cycle namespace. `Stat` covers the captions and `Mark` covers the pictures and bars, both in display order. Each enumerator carries a comment with its control name, and `StatisticsPanel::controlName` keeps the designer spelling for the window labels and the companion's JSON. Here `statisticsOf` pulls `cycle::Mark` and `cycle::Stat` into scope, and the duty and switch-on arrays become `Stat` arrays, `Duty1..Duty4` and `SwitchOns1..SwitchOns4`. The loops stay as they are. I could also have kept the strings and added named `QString` constants, but that still lets any string in. With the enum, a wrong key is a compile error, and the mapping to control names lives in one table.

The rows themselves must not change. The Burners row still appears only when the burner picture is shown, the burner rows are still skipped for electric heating, and Power regulation still shows `regulacjaMocyBar` as a percent, or "no" when `Mark::PowerBar` is hidden. The old panel constructor put empty strings under "PalnikStatus", "SrRoznicaGrzania" and "CzasOsiagnieciaLabel" and marked every picture hidden. The new constructor seeds only the figures that have visible starting text. So `caption` on a never-set `Stat` must return an empty string, and `isShown` must default to false. I need to check the panel's storage for both.

The second part of the change is `cureIndexOf`. It currently runs `num::tryToInt` on the two temperatures and `num::tryToDouble` with `num::decimalSeparator()` on the two minute fields. It returns nullopt if any parse fails or if either minute value is not above zero. That puts parsing of user text deep inside an analysis helper and makes the result depend on the current separator. I want `analysis::CureWindow` to hold optional numbers with a `complete()` check. The helper then only rejects an incomplete window or non-positive minutes and dereferences the values. The `<= 0` test on both minute bounds stays. `r.window = window` still copies the window, so anything that prints it later must now format numbers instead of echoing text.

This means `CureWindow` itself changes, and so does wherever its fields are filled from the inputs, which probably means parsing once, with the separator, at the point of entry. Every reader of `minTemperature` and the other fields needs a look, and so do the window-side uses of `labelNames`/`pictureNames` that the enums replace. The `StatisticsTabs` code that builds labels and pictures by name also has to move to `Stat` and `Mark` keys.

Tests should pin down that `statisticsOf` gives the same rows, in the same order and with the same values, for a panel set through the new keys, for both fuel and electric heating. One case should cover the burner picture hidden and shown, and one the power bar hidden and shown. Another should check that every `Stat` and `Mark` maps to its expected `controlName`. For `cureIndexOf`, cases should cover a window missing any one field, zero and negative minutes, and a complete valid window giving the same result as before.